When an export from the omission analysis window fails, the status line says little more than that it failed. It does not name the file, and it does not say why, in words a user can act on. Choosing a name that belongs to an existing folder should fail cleanly too, and leave the folder alone. The save dialog also suggests the same file names whatever range is chosen, so exports of different ranges are easy to mix up. I want failures to name the file and give the reason in Chinese, and suggested names for the table and the chart to say which range they cover.

Today the omission window's export test only checks that the status label's text contains 失败 after writing to a folder that does not exist. That is all the code promises: a failure is noticed, but the message is probably built from the writer's own error text rather than the program's words. The export helpers are moving from QSaveFile to a one-step write through platform::writeFileAtomically, which returns a WriteFailure with a reason. writeFailureText turns that reason into Chinese and names only the file, so the status can read like 表格导出失败：无法写入文件：遗漏.csv（路径不存在）. Because the label elides long text, the test pins down the exact wording through the label's toolTip, not its visible text.

The folder case deserves its own check. The user answers with 图表 and no suffix, so the name has to be completed to 图表.png first. That name is a folder I create beforehand. The export must return false and report （已有同名的文件夹）. It must also not put anything inside the folder, so the test checks that it is still empty. The trend window gets the same failure wording, so its test changes the same way.

For the suggested names I inject a save path chooser that records the name it is offered and returns an empty SaveChoice, as if the dialog were cancelled. Then I click both export buttons. A data-driven test covers three ranges: newest 100 gives 最近100期, every draw (0) gives 全部, and analysis::kSinceFortyNine gives 2002-07-04起. The expected names are 遗漏分析_<range>.csv and 遗漏分析图表_<range>.png, in that order. Cancelling keeps the test free of files. I also check that setWindowChoice took effect before relying on it.